Reading a buffet table's bill into the cart gets slow on long bills. For every line, the code adds up the whole cart again to see how much of that dish the table already holds against the head-count quota, so the work grows with the square of the bill's length. Reading should stay fast, and the part above the quota must come out exactly as it does now.

Today `aboveQuota` calls `PerTableLimit::orderedOf` for each bill line before it is filed, and that walks all of `shopCartAllArr` every time. I plan to add the cart up once per read, keep the sums by dish code, and bump them as each line is filed. New lines go to the end of the list, so the running sum matches what `orderedOf` would give at that point. For this I need `insert` to report what it did. If it files a line, I add that line's quantity. If it takes a line out, the cheapest correct move is to drop the sums and add the cart up again the next time they are asked for. If it leaves the cart unchanged, I add nothing.

The test must pin the sum to exactly what `orderedOf` counts. I start from a cleared cart holding local lines of 1002 and 1001, then read a buffet bill. The bill has a 1002 line that stays under the quota of 8, a 1001 line that must not add to 1002's sum, and a 1002 line with quantity "0" that is left out of the cart. Its last 1002 line then sees 7 held and gives 5 above the quota. The cart should end with five lines.